When the auto-outline distance edit loses focus, a typed distance such as 12.3456789 or 0.0004 is rewritten as the "%3.3f" text. Leaving the field again then silently replaces the real distance with the rounded one. Typed values should survive repeated focus changes unchanged, while ordinary values still display as before.

Right now AutoOutlineDistanceLeft parses the edit with ParseDialogNumber and stores any value greater than 0 in g_autoOutlineDistance. It then rewrites distanceText with FormatDistance("%3.3f", ...). The stored value is still exact after the first leave, but the text now says 12.346 or 0.000. The next leave parses that text back. 12.3456789 becomes 12.346. For 0.0004 the text reads as 0, which the > 0 check rejects, so that case probably survives by accident. For 0.0005 the text probably reads back as a positive 0.001 and gets stored. Either way the display is wrong. The cause is that the display text does not read back as the stored number.

I'll use FieldTextReadingBack from platform/number_field.h, called with (distance, 3, 3, 24). I expect it keeps the "%3.3f" form when that reads back exactly and otherwise gives enough digits to round-trip, within a 24-character field, but I still need to check that. This keeps the dialog's usual look and fixes the drift without storing a shadow value. I'll update the header comment to match. The test sets each value in the "%.17g" form, leaves the field three times, and requires exact equality. It covers 12.3456789, 0.0004, 0.0005, 1e-9, 739543.123456, 4.0000000001 and 1e300, which are the small, long-fraction and huge cases.